The Trend window's chart can only leave the window through the general Export button, whose dialog mixes the summary CSV with the chart formats. Users want to copy the chart straight to the clipboard. They also want to export just the chart as PNG, SVG or PDF, from a Chart button menu or the chart's right-click menu.

Right now connectHandlers wires only the push buttons and the filter controls. The only way out for the chart is Btn_ExportClick, and its filter shares one dialog with the summary CSV. The header is gaining Act_CopyChart, Act_ExportChart and Act_ShowAll, built in buildChartCommands; the first two are shared by the Btn_Chart menu and the chart's context menu, and Show All is on the context menu alone. So here I only need to include QAction and connect triggered to CopyChartClick and ExportChartClick through the usual on helper. The chart's context menu takes over the right click, which otherwise shows everything again. So Show All connects directly to Chart's resetZoom instead of going through a TrendWindow slot.

Copy Chart's Ctrl+C is a WidgetShortcut, so it must not take Ctrl+C away from the table or the job field. A test should pin that down. It should also check that the copied image has the chart's size on screen with a white background, and that Export Chart offers its last name again.